Several test suites each carry their own private copy of the same small helpers: converting bytes to the text the box shows, and reading or writing a whole file. The copies have already drifted apart. One write helper truncates and one does not, one makes the folder and others do not, and one read fallback says "<no file>" where the others say "<unreadable>". The suites should share one definition so that they cannot disagree.

This file defines a local boxText that turns the captured log into the text the box should show. CR LF, lone CR and lone LF each become a single CR LF. Two other suites carry identical copies under the name asBoxText. The readFile and writeFile copies are the ones that differ. Some writeFile versions assert QVERIFY internally and return void, others return bool. Only one calls mkpath, and only one passes Truncate. I'll move all of these into the shared testutil header as inline functions. writeFile will create the folder, truncate, and return true only when every byte is written.

Here I include testutil.h, drop boxText, and compare rtfReceive->Text() against asBoxText(file). The body is identical, so the check means the same thing. Returning bool rather than asserting means callers have to wrap each call in QVERIFY, so failures still show up at the call site. The suite that fell back to "<no file>" now gets "<unreadable>". That only matters if some test matched that text, which still needs a look. Any folder-missing or overwrite cases should now behave the same in every suite.